The sample-bundle generator writes only one sample.laser, with entry data aligned the way laserpack lays it out. Other writers may place entry data off a 4-byte boundary. The samples should cover each misalignment so that readers get exercised against bundles laid out that way.

Right now Bundles builds one BundleWriter with a bitmap entry and a raw 'S' entry, calls WriteBundle once, and saves the result as sample.laser. Every sample therefore has laserpack's own alignment. A reader that quietly assumes 4-byte-aligned entry data would never fail on these files. The writer now has a skew field, which laserpack's --skew mode uses to rewrite a bundle with each entry's data n bytes past a 4-byte boundary. The simplest approach is to reuse that field here. I considered writing the sample once and shelling out to laserpack --skew, but setting w.skew directly keeps the generator self-contained.

I loop skew from 0 to 3 and save sample0 through sample3. Skew 0 is the aligned layout, and 1 to 3 are the offsets another writer could produce. The single sample.laser goes away, so anything that loads it by name probably needs updating to the numbered files, and I still need to check that. The empty bundle stays as it is, with no skew. A test should load each of the four files and get identical entry names, types and payloads.